A prestressed section can start a run even when the concrete stress that the prestress produces lies beyond the concrete curve it starts on. That stress is either past the curve's peak compression or past its tension strength. When this happens there is no strain to start from, and the run goes on with no clear diagnosis. The run should instead stop with an error that names the concrete stress under the prestress, so users can fix the strands or the concrete input.

Today the concrete domain checks cover the confining steel, the pitch and the confined section, but nothing checks the starting stress of a prestressed section. That stress is the strand force over the transformed section, -P / (A + (Es/Ec - 1) As), with compression negative. The mild-bar term applies only when mild steel is in use. That stress has to be read on the part of the concrete curve where stress rises with strain through the origin. If it lies beyond that part, no starting strain exists. I will add a pure helper that computes the stress, and another that finds the rising branch. To find it, I take the last point at or below zero strain and step back across duplicated strains, so a curve with no tension holding the origin twice is read from its first copy. From there I extend in both directions while stresses keep rising. Working only from the origin outward keeps a cover curve's spalling branch, which repeats the same stresses further out, from counting. If I scanned the whole curve for the value, that branch would wrongly accept stresses.

The stop skips stresses within 1.0E-4 f'c of zero. It accepts a stress between the branch ends, allowing a point's tolerance of 1.0E-8. The property layer then has to assemble force, area and curve for each pile type. It probably needs to skip cases that other checks stop first. Tests should pin the transformed-section value by hand (-1.3170 ksi in the example) and the branch ends on the f'c = 5 curve, with and without tension: -4.25 up to 0.5263, or up to 0. They should also check stresses just inside and outside the tolerance, and the near-zero exemption.